Each COM-attached device driver here, the MOTECH LPS-300 series and the Voltcraft DIGI 35 CPU, builds its port list with the same hand-written steps. Those steps are copied across many drivers, and the order of the pin-list rebuild and the base-address propagation differs between copies. Device construction should happen one uniform way, so that drivers stay short and consistent and a fix lands in a single place.

Right now TMotech_LPS305::Create and TVoltcraft_Digi35CPU::Create do the port setup by hand. They make each port with make_unique, call its Create, and push it onto Ports. Then they set BaseAddress to 0 and call RebuildPinList followed by PropagateBaseAddress. The same sequence is written out in the Wasco, BMC, K8000 and PMD drivers too, and the order is not fixed. Wasco sets BaseAddress only after RebuildPinList, and BMC-LIBADX propagates before it rebuilds. That drift is the real problem: nobody can say which order is correct for a given driver.

I'm routing both Create methods through the shared ReplacePorts template from the device-building helpers, listing the port types in the order they were pushed before. For LPS305 that is the control port and then the status port. The other drivers are switching to the same helpers, so I'm using them here rather than writing a local helper on TComByteDevice. This file probably needs the device_building include if nothing pulls it in already. One thing to check is that ReplacePorts really clears any existing Ports. A test should pin down the resulting port count and order, that BaseAddress ends at 0, and that the pin list matches what the old code produced.